Benzo-fused names are numbered wrongly when the benzene ring is walked the other way round the hetero ring. For example, the two chloro/methyl benzoxathiazepine dioxide isomers get their 7- and 8-substituent locants swapped. The benzene positions should always continue on from the (L-2)a bridgehead, whichever way the hetero ring is walked, so each isomer gets its correct, distinct name.

In NameBenzoFused, the two bridgeheads get their locants from the hetero walk. near is the (L-2)a atom and far is the (L+2)a atom, and which end of H each one is depends on `forward`. The four remaining benzene atoms, though, always get locants from Z[5 - j], whatever the direction. When `forward` is false, the numbering still starts at the benzene end next to the (L+2)a atom, not next to (L-2)a. The locants then run backwards around the ring, and substituents at 7 and 8 trade places. I think the fix is to pick the Z index by the same `forward` flag: Z[5 - j] when forward, Z[j] otherwise. That way locant L-2+1 always sits next to (L-2)a. Renumbering separately after the fact would duplicate the logic `forward` already carries.

For a test I want both orientations: two isomers of 5,1,2-benzoxathiazepine 1,1-dioxide that differ only in which benzene atom borders the 5a oxygen bridgehead. The expected names are 8-chloro-2,7-dimethyl and 7-chloro-2,8-dimethyl. Together they pin the benzene numbering in each direction of the hetero walk. Other benzo-fused cases like 1,4-benzodioxine should keep their names, and their existing tests should confirm that.